The damage kinds can change a row id only in a table's leaf cells. There is no way to change the row id held in an interior page's cell, which is the separator key that guides searches. Salvage is therefore never tested against that kind of damage. I want that form covered in the damaged-paths test on a file larger than its cache, and in the bench's damaged variants. I also want a way to run only the variants of one kind.

At present RowId always picks a leaf through LeafWith. It reads that cell's 4-byte key, flips kRowIdBit, adds 65536 plus the variant, and writes the result back. The variant's bit 16, kInteriorCell, already selects an interior page for UnlinkedCell. I'll reuse that bit for RowId rather than add a new kind. With the bit set, the page comes from PageWith over LowestInterior of the table's pages. Both of those are defined further down, so RowId needs forward declarations. The form bits must not reach CellChoice or the added offset, so I mask the variant to its low 16 bits before either uses it. Otherwise the changed id would shift by 65536 more and the cell choice could change. Plain variants below bit 16 behave exactly as before. The header comment and the kInteriorCell note need to mention the row id.

In the test I add the RowId case on "t" at 0.5 with kInteriorCell to the larger-than-cache list, since only there does the table have interior pages. The test should pin down that every read path gives the same result on this damaged file. In the bench I append the new variant last, so the seeded places drawn for the earlier variants stay the same. I also add --only TEXT, which keeps only the kinds whose name contains TEXT.